The widget line limit is a bare 5 written separately in Area, Button and Field code, and the Lines array is sized 6 on its own. These copies must agree, and changing the capacity means hunting them all down. I want one shared definition of the limit so they cannot drift apart.

Today Area::AddLine refuses a line once NLines reaches 5, and Area::Draw stops its loop at i <= 5 as well as at the height from Y1 to Y2. Button::AddLine, Button::Draw and both loops in Field::Edit repeat the same literal 5. The header declares String Lines[6] because index 0 is unused and lines sit at 1 to 5. Each of these is correct on its own, but nothing ties them together. If someone shrank the array without touching every guard, AddLine or Draw could index past the storage.

I'll put a single constexpr limit in the header and size Lines as that limit plus one, which keeps the 1-based layout. Every guard then compares against the same name. I prefer this to deriving the count from the array's size because the loops read more clearly this way. Nothing should change in behaviour: the sixth line is still refused, and a test should pin down that exactly five lines are stored and drawn.